Generating the bimestral SIOPE file freezes the program on a large installation. Some of the generation's statements take seconds before their first row arrives: the revenue balancete, the expense elements check, and the pass that looks for codes with a separator. While they run, the generation window and every other window stop painting and the program's timers stand still. The generation window shows its own progress, so the general waiting window should not appear over it. The wanted outcome is that windows keep responding during these reads, that the run finishes with the same results, and that no error box appears.

Today, the long reads that already respond are the ones behind the waiting window: TFRelacionar, TFRelacionaSIOPE and the pendências window. They hand their statement to the installed wait port through WaitScope::run. The generation's statements are different. The balancete is opened with a plain provider.open, the elements check calls conexao.query(SQL_ELEMENTOS) directly, and the separator check calls conexao.query on the UNION ALL of origins. All three run on the GUI thread, so nothing paints until they return. WaitScope cannot simply be placed around them, because it shows the waiting window and the generation has progress of its own.

What I need is the running-apart half of WaitScope without the window. I will lift the body of WaitScope::run into a free template, ui::runApart. It fetches ports().wait, runs the work inline when no port is installed, and otherwise passes it to port->run. It returns the result through an optional, or lets the exception through. WaitScope::run then just forwards to it, so the two paths cannot drift apart. Two of the three generation call sites switch their include from Ports.h to WaitScope.h, the separator check adds it, and all three wrap their reads. The one call site that waits for a background query's end gets the same wrapping.

The contract still holds. The work reads into objects of its own and leaves alone what the windows show. For the balancete that is true, because the run's tables are shown nowhere, and I will say so at that call. QtWait::run already executes work inline when it is called off the GUI thread. A runApart nested inside work that is already apart therefore runs where it is, and I will reword that comment to say so plainly. With no port installed, as in plain runs, behaviour stays exactly as before.

The test janelasRespondemDuranteALeitura is where I pin this down. I will add three rows that build a TfrmGerarBimestral, pick a reference in cboReferencia, and point edCaminho at a CSV in the program folder. Then they click btnGeraArq. Each row stalls one of the three statements by its text: "SUM(A.ORCADA_ATUAL)", "SELECT DISTINCT U.CATEC" and "SELECT FIRST 1 ORIGEM". The existing checks stay: the statement was read, the windows took steps during it, and no TfrmAguardeVista remains afterwards.

Two checks must bend for these rows. First, passosSemEspera is required to be zero only because the existing windows show the waiting window for the whole read. Under the generation there is deliberately no waiting window, so a new bool column, sobEspera, decides whether that comparison applies. The old rows are set to true and the generation rows to false.

Second, the message check. The test currently demands that no boxes appear after the count taken at the start. A generation run asks questions, such as whether to print the codes SIOPE will not import, and ends with a closing message. So I will clear the fake message port before each row and queue several "No" answers. After the run I will collect only the boxes whose icon is ui::Icon::Error and fail if there are any. Then I clear the port again so nothing leaks into the next row. That still catches a statement failing apart from the GUI thread, since its exception would surface as an error box.